The end-to-end tests only exercise orv inside the harness itself, so nothing checks how it behaves against the IRC servers people actually connect to. I want tests that start real ngIRCd and InspIRCd from the system packages on 127.0.0.1, each with a throwaway configuration, and have two orv consoles act as two people through them. Registration, channel talk and quitting should be checked against what each server really sends. A failure should say which server and which step broke, and include that server's log. No daemon or temporary file should outlive its test.

The harness already gives me what I need to drive orv: `process` with `wait_for_exit` (which kills a child that lingers), `start_orv`, `session`, `listener`, `free_port`, and the reading helpers `read_to_end`, `read_some`, `wait_readable` and `without_times`. What it does not do is run any other program, manage a server's lifetime, prepare a configuration on disk, or watch a console as a person would. A test against real servers needs each of these, so I am adding them to the harness implementation and declaring them in its header. The header also needs `<mutex>`, `<thread>` and `<utility>`.

To start children I use `posix_spawnp` with dup2 file actions for stdin, stdout and stderr. Every descriptor I open is O_CLOEXEC, so a server does not inherit the test's pipes or sockets. Two wrappers build on this. `run_program` runs a short helper with /dev/null as its input, reads its stdout to the end, then waits for it with a timeout. `daemon_process` sends both of a server's output streams into a log file. It stops the server with SIGTERM, then relies on `wait_for_exit(5s)` to finish the job, and its destructor calls `stop()`, so an ASSERT that returns early still cleans up. `running()` uses `waitpid` with WNOHANG, so the startup loop can see that a server has died.

Readiness is the next problem. A server is ready once something accepts on its port, so `wait_for_port` retries a loopback connect every 20 ms until a deadline. In `start_irc_server` I poll in short slices and check `running()` between them, capped at 20 s. That way a server that exits because of a bad config fails at once, and the report includes its log, instead of timing out silently.

Configurations come from templates under tests/e2e, found through ORV_SOURCE_DIR. The build probably has to define that, and I still need to check. Markers look like @KEY@. After each replacement the search resumes past the inserted value, so a value that contains a marker is not expanded again. A final regex check catches any marker left unfilled. The temporary directory is made with mkdtemp under $TMPDIR and then set to 0755, because a server that drops root privileges still has to read it. InspIRCd also needs a motd file, and it needs --runasroot when euid is 0.

`console_user` wraps one orv process started with -h, -p and -n. `saw` builds up what the console has shown, but it passes only complete lines through `without_times` and keeps the unfinished tail in `pending`. That way a timestamp is never cut in two across reads. I match against "\n" plus the shown text, so a wanted line only matches where a line starts. The `relay` is a single-connection forwarder on a thread that keeps a copy of the bytes in each direction under a mutex. Writing to a stop pipe wakes its poll, so the destructor can join it even when no client ever connected.

The parametrised test then has to pin down what differs between the servers: each server's 001 welcome text, the closing ERROR line, and the QUIT text others see. For InspIRCd that text is "Client exited" with no "Quit: " prefix. It should also check that joins and channel lines reach the other user. Each expectation names the server, the step and the nick, and the server's log is printed when a test fails.